When corvane runs in a window through the SDL backend, the desktop shows the window untitled and without an icon, because the engine creates it untitled. The window should carry the game's name, "Corvane", and its icon, so players can find it on the taskbar and in the window switcher.

Today main parses the command line, starts the debugger and hands the backend its display options and the screenshot handler, then runs the engine's WinMain. Nothing tells the backend what to call the window, and the engine never titles it, so the desktop gets an empty title and a default icon. The backend now has a window label: a UTF-8 title used while the window's own title is empty, plus RGBA icon pixels. It applies to windows put on the screen from then on. So I set it in main before WinMain runs, alongside SetDisplayOptions. That is better than patching the engine to call SetWindowTextA, because a title the game sets itself still takes precedence.

The icon comes from a new helper, player::AddWindowIcon, which fills in the label and reports an error string on failure. An icon that cannot be loaded should not stop the game. I print one line to stderr and still set the title. I move the label into SetWindowLabel, since the pixel vector may be large. Tests should pin down that the window shows "Corvane" while untitled, shows the game's own title when one is set, and returns to "Corvane" once that title is cleared.